vzip refuses members that 7-Zip, Python's zipfile and Info-ZIP commonly write. Deflate64, BZip2 and LZMA members, and members under WinZip AES-128 or AES-256 encryption, are skipped as "not supported" on test and extract, even when the right password is given. The listing marks an encrypted member only with "*", so the user cannot tell traditional encryption from AES. vzip should test and extract these members byte for byte. The listing should show the method and the kind of encryption in their own columns. PPMd should still be named as unsupported, and a wrong AES password should be reported as a wrong password.

Today the CLI tests have an `UnsupportedMembers` suite. It builds a one-file archive with 7z or python3 using Deflate64, BZip2, LZMA, PPMd, AES-256 or AES-128, then runs `t` and `x -d out` with `-p secret`. It expects exit code 1, the line "vzip: readme.txt: skipped: ... is not supported" followed by "1 problem: 1 unsupported", and no extracted file. So the expectations themselves treat these methods and ciphers as things vzip cannot do. Once the engine gains decoders for them, the suite has to flip from "is refused" to "is decoded and matches the source".

I turn the suite into `OtherArchivers`, where an empty `Problem` means the member must decode. Then `t` and `x` must exit 0 with empty stderr, and out/readme.txt must equal src/readme.txt byte for byte. A non-empty `Problem` keeps the old check for the exact message and that nothing was written. I could keep two separate suites, one for supported and one for unsupported cases, but one table makes it obvious which producer and method lands on which side. It also lets the PPMd rows sit next to the cases that now work.

The listing check becomes stricter. `Shown` now covers the method column and the encryption column together, padded to their widths: "Deflated  AES-256    ", "Stored    AES-128    ", "Deflate64" followed by blanks. Together with the surrounding spaces this pins both the labels and the column layout, not just a substring. It follows that `RatioShowsSpaceSavedAndGrowth` also changes. The traditionally encrypted member used to show "*" and now shows "traditional". The plain member gets a blank encryption column, so its expected text grows trailing spaces.

Several edge cases go into the table. LZMA is made by both 7z and Python, and BZip2 by 7z, Python and Info-ZIP, so the decoders are tried against more than one writer. Python's LZMA and 7-Zip's LZMA may differ in small ways, such as the end marker, so covering both is worthwhile. AES over Stored checks that decryption works without any decompression after it. AES over PPMd must still report the compression method as the problem, not the cipher. ZipCrypto written by 7z checks that traditional encryption from another tool still works and is labelled "traditional". Info-ZIP is called by its full path, `/usr/bin/zip`, probably so that the `zip` on PATH is not some other tool.

A wrong password on an AES member is a separate test. 7z makes the archive with one password and vzip tests it with another. The run must exit 1 with "skipped: wrong password" and a summary that counts "1 wrong password". This ties the AES password check into the same wrong-password path as traditional encryption, rather than showing up as a CRC or data error.

Alongside this, the engine's header info needs an encryption name next to the method name, and `UnsupportedMethod` should report only what truly cannot be decoded. Its unit tests and the extract and add tests change too. I also factor the Python zip command into a small `PythonZip` helper so the rows stay readable.